The ordering combo (cbPES) in a list window stays empty when the window is created after the query's orderings are defined. When the query opens, the window should show the ordering names and have the current ordering selected. Later reopenings, for example by a search, should keep the items and only move the selection.

The combo in the list window is probably filled only when definirOrdenacoes runs. The window is found through dm.localizarJanela by class name, and the existing test ListWindowComboFollowsTheOrdering covers a window that already exists when the orderings are defined. If TfmLOCAIS is built later, nothing fills its cbPES, so the user sees an empty combo. Calls to selecionarOrdenacao can only set an index on a combo that has no items. The right moment to catch up is when qrLOC opens, because that is when a freshly created window first matters. So in abrir I look the window up again and fill cbPES if it has no items yet.

On a reopen, such as selecionarOrdenacao(1) triggering a new search, the combo must not be cleared and refilled, or it would collect duplicates or flicker. Only the current index should change. The index mapping needs care. Selecting -2 should leave the second item current, and selecting 1 should leave the first, so the value is probably 1-based with the sign carrying direction. The test pins down the item count, the first label, the index after opening, and that the count stays at 2 after reselection.